MemoryImage's setByte and byte are called with offsets computed from day and slot numbers. An offset below zero, or at or past MemoryImage::Size, should read 0 and write nothing. Nothing pins that down today, so a write just outside the image could corrupt whatever sits next to it in memory without any test noticing.

MemoryImage has byte(offset) and setByte(offset, value), and the tests reach the buffer through entryOffset(day, slot). The tests near this one check what lands in a slot for valid offsets only. I still need to look at whether byte and setByte check the offset against zero and MemoryImage::Size before they touch the buffer. Either way, the promise should be stated by a test so it cannot slip unnoticed. An out-of-range write might not crash; it can silently overwrite a neighbouring object.

So the test places an image inside a struct followed by a small array filled with a known pattern, 0xA5. It calls setByte and byte at -1, at Size, and at Size + 1. Each read must return 0, and after the writes the neighbouring array must still hold the pattern. This catches a write that runs just past the end, though the absence of struct padding is probably assumed rather than guaranteed; the array lying after the image is guaranteed by declaration order. Last, it writes and reads at Size - 1, so the check cannot pass simply by rejecting every offset near the top. That last byte has to round-trip. It also needs the std::array header.